The message shown when a second copy of the clock starts is built from hard-coded Japanese. A user whose desktop runs in English still sees it in Japanese. It should go through the clock's translations like the other windows, so English users can read it.

Today secondInstanceText assembles its text from pieces. It takes a Japanese sentence, then a rule made with QString(18, QChar(0x2015)), then lines indented with QString(3, …) and QString(14, QChar(0x3000)) ideographic spaces. Because the text is split up and built at runtime, it cannot go through the translation machinery. The lupdate tool cannot extract it as one source string, and a translator cannot see or replace the layout as a whole. Wrapping only the sentence in translate would leave the option line and the "時分" marker in Japanese, and a test checking that no Japanese remains would then fail.

So I'll write the whole message as one literal, with the bars and the ideographic spaces typed inline. I'll pass it to QCoreApplication::translate under the "CommandLine" context. This is a free function with no QObject, so tr isn't available, and that needs the QCoreApplication include. A comment should explain the rule line and that the spaces put "時分" under "0000", since a translator has to keep that alignment. The English translation file still needs an entry for this context. A test should load the English translator and check that the text contains no Japanese. Without the translator it should return the exact Japanese string it returns today.